The built binaries must never make the loader search the working directory for libraries, since a file there named like a library could be loaded into a host started from that folder. The user service test must still run the executable from a relocated folder.

The user service test puts the executable and its module into a folder named "my tools 100%", which systemd would misread unquoted. It hard-links zelvorn and libzelvorn2.so there from ZV_BINARY_DIR/app, with a fallback when linking fails. It then installs a unit, has systemd accept it and removes it. The executable also needs libzv_platform.so. Once the run path of every built binary is kept free of empty entries (no leading or trailing colon, no "::"), a library missing from that folder probably no longer turns up by chance through the working directory. So the relocated service would fail to load.

Rather than pointing the unit at the build tree through an environment variable, I bring the platform layer along in the same loop, so the folder holds everything the executable loads, much like a real install would. The new file goes through the same hard-link path and the same fallback as the others. The test should pin down that the service still starts from the awkward folder with exactly those three files present. A separate package test checks, via readelf, that each binary's runpath is non-empty and has no empty entries.